The converter only accepts 24-bit uncompressed BMPs. Many pictures that would fit in 256 colours are refused as "not 24-bit": 32-bit BMPs, plain or with colour masks, and palettized BMPs of 1, 4 or 8 bits. Users should be able to opt in, through a command-line option, to reading these too, with either the 40-byte or the newer headers. A 32-bit picture must be fully opaque, and a palettized one must only use indices its palette holds. When such a file is refused because the option is off, the report should be able to say that the option would have read it.

Today `ReadSourceHeader` reads the file header and at most the largest information header it accepts. It refuses any header size other than 40, or 108 and 124 when `newerHeaders` is set. It refuses any bits per pixel other than 24 and any compression other than 0. The pixel data offset is checked only against the end of the information header, and `SizeProblem` assumes 3 bytes per pixel through `sourceRowBytes`. Nothing in the header holds a palette or says how a pixel's bytes are laid out, so the pixel indexing cannot handle other depths either.

I'll add an `anyBmp` parameter, which the host fills from its `anyBmpAccepted()`. I'll let it imply `newerHeaders`, because the wanted outcome is either header. Since a palette follows the header, the bytes read up front must also cover the largest palette, 4 × `kMaxColours`, when `anyBmp` is set. The bits test then lets 1, 4, 8 and 32 through. Compression 3 (bitfields) is allowed only for 32 bits. I considered decoding every format into 24-bit bytes as the file is read, but keeping the reading of the header separate is cleaner. The header records `bitsPerPixel`, the palette or the byte position of each colour, and the pixel side turns other depths into 3-byte pixels. The rest of the indexing then stays as it is.

For 32-bit bitfields, the masks sit at `kHeaderSize`. After a 40-byte header they are three extra DWORDs that push the end of the header out by 12 bytes. In a 108/124 header they lie inside it, with an alpha mask as the fourth. I'll only support masks that each cover exactly one whole byte, found by `ByteOfMask`. Blue, green and red must be distinct, and so must alpha when its mask is non-zero; anything else gives `UnsupportedMasks`. A zero alpha mask means no alpha. For compression 0 the defaults `{0,1,2,-1}` describe the usual blue, green, red and unused byte. For palettized pictures the entry count is `coloursUsed`, or 2^bits when that is 0. I read it as unsigned so huge values cannot wrap. More entries than 2^bits, or a palette that runs past `pixelDataOffset`, is `BadPalette`, and a palette beyond the bytes read is `Truncated`. These tests come before the dimension test, as the header comment will say. The pixel data offset is then compared with the true header end, palette or masks included.

The refusal hint matters too. When a picture is refused only because the option is off, `Problem::readableAsAnyBmp` should be set if the header holds the compression field and describes a depth and compression the option would take. I'll set it on `NotTwentyFourBit`, and on `HeaderSizeMismatch` only for the 108/124 sizes, since other sizes stay unreadable either way.

Elsewhere, `SizeProblem` must use `storedRowBytes` and `rowDataBytes` for the stored depth. `SourceHeader` gains the new fields. `Failure` gains `NotOpaque`, `OutsidePalette`, `UnsupportedMasks` and `BadPalette`, and the messages for them still need wording. The indexing needs a decoder that reports a non-opaque pixel or an index outside the palette at its row and column.

Tests should cover these cases:
- a 32-bit bitfields file after a 40-byte header with masks swapped from the usual order;
- a mask that is not a whole byte, and two colours on the same byte;
- a non-zero alpha mask with a translucent pixel;
- a 4-bit file with `coloursUsed` larger than 16, and a palette overlapping the pixel data;
- a palette cut off by the end of the file;
- the 8-bit index beyond a short palette;
- `readableAsAnyBmp` set for an 8-bit file with the option off, but not for a compressed one;
- the last-pixel length check for 1-bit rows whose width is not a multiple of 8.